The mesh warp spends time on pixels no mesh cell can reach. For every band of rows it builds a source map as wide as the whole result and runs the resampler over the full width, even where the band has only a narrow strip covered, or nothing at all. On large outputs with sparse or slanted meshes this is wasted work in the hottest loop. The mesh warp should only map and sample the columns some cell actually covers, and skip bands no cell touches, while producing exactly the same pixels as today.

Today `WarpThroughMesh` walks the result in bands through `ForEachBand`. For each band it creates a `CV_32FC2` map of `end - first` rows by `result->width` columns. `FillMap` resets the whole map to `kUnmapped`, then for every piece and every row the piece spans it gets a `ConvexRowSpan`, rounds the span to pixel columns with a small tolerance, and writes source positions for the columns not yet claimed. The first piece owns shared edges. `cv::remap` then samples the entire row range of the result with a constant zero border. Every band is mapped and sampled edge to edge, whatever the pieces cover.

The single-quad warp already avoids this. Its `WarpBand` uses a file-local `CoveredColumns` to find each row's covered columns, takes their union over the band, and samples only that window. It relies on the bitmap starting zeroed. I want the mesh path to do the same. I will move `Columns` and `CoveredColumns` into the shared header next to `ConvexRowSpan` and generalise the function to take a polygon pointer and count, so pieces can use it. I will also give `Columns` an `empty()` helper. `WarpBand` then calls it with `target.data(), 4`. Sharing one rounding routine means the window I compute per band and the columns I fill per row agree exactly, tolerance included.

A new `BandColumns` loops over the pieces and their rows in the band, using the same top and bottom clamps as `FillMap`, and unions the covered columns into one range. If the range is empty the band returns early: zero is what it would have sampled anyway. Otherwise the map is only `columns.end - columns.left` wide. `FillMap` takes `left`, asks `CoveredColumns` with width `left + map.cols`, and offsets the row pointer by `-left`, so the loop can still index by absolute `x` starting at `max(c.left, left)`. The destination becomes a submatrix of `result->pixels` covering both the band's rows and columns. Inside the window, columns between pieces stay `kUnmapped` and should still sample as zero under the constant border, as they do now.

I considered trimming per row instead of per band, but `cv::remap` wants a rectangular map. Per-row remap calls would cost more in overhead than they save. A band-wide window is the same trade the single-quad path already makes.

Since the per-pixel cost now dominates, I will also move `Apply` into the header as an inline function so the mesh's `SourceOf` can inline the homography. This needs `<cmath>` there. The parallel split is unaffected: each part fills its own rows of the narrowed map with the same `left`. `BandColumns` clamps to the result width, so the window never leaves the bitmap. I still want to confirm that `NewBitmap` really zero-fills, because the skipped region now depends on it.

Tests should check that the mesh warp output is pixel-identical to the full-width behaviour for several cases. One case is a mesh covering only part of its bounding box, such as a slanted strip. Another is a band crossing a gap between pieces, and another is a piece edge landing exactly on a pixel centre, where tolerance and first-piece ownership matter. Rows with no coverage must come out zero. The single-quad warp should keep its existing results after switching to the shared helper.